The brisko command-line run reaches the real file system directly. It calls std::filesystem for paths, file sizes and folder listings. Because of this, a run over folders cannot be tested without touching disk. I want the whole run, including the planning and watching code, to see files only through a replaceable interface, so tests can supply their own folders.

Today runWithArguments takes the options, a Platform, a Console and the output stream. Inside it, Run asks std::filesystem for several things: normalPath builds absolute, normalised paths, showProgressOf reads playlist sizes with fs::file_size, and planPages and findPlaylists walk real folders. I am adding a Folders parameter between the Platform and the Console. Run keeps it as folders_, and the calls above go through it. For example, showProgressOf treats anything whose status kind is not PathKind::File as having an expected size of 0. I am keeping Folders separate from Platform rather than widening Platform. Platform already covers reading and settings, and a small Folders interface is easier for tests to fake.

The caller in main now builds a PosixFolders and passes it in. planPages and findPlaylists take Folders as well, and any other callers of these probably need updating. In tests, a fake Folders should show that planning a folder run and the watch bookkeeping, such as which folders get watched and which found playlists get added, work without touching disk. The tests should also pin down that a missing playlist gives no progress estimate.